The LIST tests only check how the arguments are written and how single replies are parsed. Nothing drives a LIST command through a real client against a scripted server, so the parts users depend on are unchecked. Those parts are: STATUS data reaching the right entry under LIST-STATUS, long listings streaming past the reader's bounded queue, entries kept when the command ends in NO, a NIL delimiter, a malformed delimiter dropping the connection, and Close freeing a reader stuck on an undrained listing. I want end-to-end tests that pin these behaviours down so regressions show up.

Today this file covers `ListArgs` output and the refusal of malformed entries at the decoder level. That tells me the wire layer is right. It tells me nothing about the command object the client hands back from `List`, which is where the interesting behaviour lives. Other command tests are moving to a scripted peer: `testpeer::Server` with a `Script`, plus `testutil::Dial` and `Msg` from the client test utilities. I'll use the same harness so LIST is tested the way STATUS, SELECT and APPEND now are.

The first thing to pin down is STATUS pairing under LIST-STATUS. The server sends a LIST line and may follow it with a STATUS line for the same mailbox, so the client can't hand out an entry the moment it arrives. It has to wait until the next LIST or the tagged completion tells it no STATUS is coming. My script covers several cases. INBOX gets its STATUS. "Lists" is a \Noselect parent with none. "Lists/Entw&APw-rfe" gets one, and the script must show it comes back decoded as "Entwürfe". A stray STATUS for "Other", which no entry holds, must be dropped rather than attached to the wrong entry. The final entry, "Last", has no STATUS and should only appear once the command completes. I'll check each `Next()` in order, then that `Next()` returns nothing and `Close()` reports ok.

Second is streaming. The reader has a queue of 64. If it simply filled a vector until the tagged reply, a long listing would never exercise back-pressure. So the script sends 100 entries, which forces the reader to wait while the queue is full and resume as `Collect` drains it. I'll also use the same test to check that SELECT SUBSCRIBED and RETURN CHILDREN are written into the command line. Then a second LIST on the same connection checks two things. A NO completion still yields the entry that came before it, with the error text "imap: NO nope". A NIL delimiter comes through as 0 with an empty mailbox name.

Third is a protocol error inside a LIST reply. The wire tests check that a multi-character delimiter is refused. What I care about here is what the client does with that refusal. The entry that came before the bad one should still be delivered. The error should mention "in LIST: mailbox delimiter must be a single rune". The connection should end up in `ConnState::Logout`, because the stream can't be trusted after a parse failure. The script ends in `!eof`, so I won't require `Finish()` to be empty.

Fourth is the nastiest edge: a caller who starts a listing and walks away. With 80 entries the reader fills the 64-slot queue and blocks. If `Close` on the client didn't wake that blocked reader, shutdown would hang. The test takes one entry so I know the reader is running, sleeps briefly to let it stall, closes the client, and expects `cmd->Close()` to return an error rather than deadlock. The sleep is crude. I don't see a cleaner hook for observing that the reader has stalled, and a hang is the failure I'm guarding against either way.

Beyond the new tests, this file needs `<thread>`, gmock for `HasSubstr` and `IsEmpty`, and the client test utility header. Every script that ends cleanly should assert `s.Finish()` is empty, so any command the client wrote but the script didn't expect fails the test. Whether the queue size and the pairing behave as these tests assume still needs a look in the client's LIST implementation before I rely on them.